When the name prompt is open during playlist creation, choosing another menu entry from the same thread replaces the selection. The playlist then gets the wrong files. The playlist should always hold the files it was chosen for, whatever happens while the prompt is open.

Today CreatePlaylist first asks for the name. When Options.Prompt is set, it calls AskName, which returns early if the user cancels. It also checks IsPlainName. Only after that does it build the m3u lines from the state's selection with an EntryMaker. While the prompt waits, the thread's messages run. If another menu of this thread is invoked in that window, it probably overwrites the per-thread selection lists. The lines built afterwards then list the other selection.

The fix is to build the whole lines string before the prompt opens. I then ask for the name, log "Writing list to file", and write. I could copy the selection into locals before prompting, but building the lines early needs nothing new. The cost is that the work is done even when the user cancels, and that is cheap.

A test should select files, post a message that swaps the selection to another folder while the prompt is answered, and confirm that the written playlist still lists the original files in sorted order.